The download turnaround benchmark measures from the checker writing its reply to the next request reaching it. That figure includes the pseudo-terminal's delivery in both directions. So it cannot show how much of each exchange the program itself spends. We want the program's own turnaround reported on its own, alongside the line figure.

Today SerialLink::onReadyRead sets d.ReplyComplete when the last byte is ETX, ACK or NAK, then calls wake(). SendCommandFrame flushes the port and counts the send. Nothing records when a reply finished or when the next frame went out, so the only way to time this is from the simulator's side. That includes pty delivery. I'll add an optional callback on SerialLink and a steady_clock timestamp member. Stamping only happens when a callback is set, so normal runs pay nothing.

In onReadyRead I take the stamp when the reply completes. In SendCommandFrame, after flush, I report the gap if the stamp is set, then always clear it. The first send, with no prior reply, reports nothing. A send after an aborted or incomplete reply also reports nothing. The header needs chrono and functional. The benchmark should set the callback, report median and p95 for the program's own turnaround next to the line figures, and clear the callback afterwards. The fixture uses DeviceLink(*c.s) and keeps the callback in place for the whole run, so it probably gets the same link each time; that is worth confirming.